The layout comparison builds its lines by walking the XML parser's node tree directly: it asks the document for its raw root, steps through sibling and child nodes, and picks out text and CDATA nodes itself. This keeps the comparison tied to the parser and repeats work the document already does when it indexes its elements. We want the parser kept inside the layout document, and the other code reading layouts to rely only on what the document exposes. The comparison's output must not change: the same lines, paths, attributes and text for every layout.

Today LayoutLines starts at document.Root() and follows next_sibling() across the top-level elements. For each one, Flatten reads the rapidxml attributes, joins the values of node_data and node_cdata children into one text, and recurses into node_element children. It names each path step with Shown(document.Segment(node)), so the document's index already decides the segment and the index suffix when siblings share a name. The only reasons this code still uses rapidxml are the traversal and the raw attribute and text reads. Those are the things I want the document to own, so it can keep its parsed tree private behind its own storage.

The document already builds a flat, depth-first list of elements in document order. Each entry has a parent, a next-sibling link, its segment, its attributes and its gathered text. So I walk that list instead of the tree. Top-level elements start at index 0 and chain through next. An element's first child, if it has one, is the very next entry, so I check that elements[index + 1].parent equals index. After that the children chain through next until LayoutDocument::kNone. I could scan the whole vector for entries whose parent matches, but that costs quadratic time on wide documents. The next links and the depth-first order make the direct walk linear. I also drop the local Node alias, since the comparison no longer has to mention rapidxml at all.

There are edge cases to keep the output the same. An element with no attributes, text or children must still give its single bare line. Text has to match the old joining of data and CDATA in order, which probably depends on how the model collects text, and I should check that. The top-level loop relies on kNone stopping it through the top < elements.size() bound, so kNone must be at least the size of the list. An empty element list means no lines, just as a null root did. The syntax-error path stays as it is.

A test should run the comparison on layouts with repeated sibling names, mixed text and CDATA, attributes, empty leaf elements, deep nesting and more than one top-level element. It should check that the flattened lines and their paths come out unchanged.